The new release's five files and their bytes are written out twice in the test support: once in the shared fixture that serves them, and again in the signed-release tests' Release struct. Keep one list, so both the plain and the signed paths stay in step.

The Release struct in this test file builds its files vector by hand in its constructor. It names Kelvo.exe, ChangeLog.txt, DialerBase.mdb, MasterNew.MDB and ContactsNew.MDB, with the same bytes the shared fixture's serveNewRelease passes to server.serve. publish then loops over release.files and serves each under "/kelvo/". If someone edits one copy and not the other, the signed and unsigned paths quietly disagree. The end-to-end test is also becoming parameterized on a signed release, and it needs the same list as data so it can swap in the real executable and build a manifest from it.

So the shared support header is becoming the one owner of the list, through newReleaseFiles, along with a serveFiles helper. Here the constructor just takes newReleaseFiles(), and publish calls test::serveFiles instead of its own loop. The manifest must still list exactly the files that get served. Taking both from one vector keeps them aligned, and the existing signed-update tests here should still pass unchanged.